When the player's "Keys.INPD" is damaged in other ways than being cut short, the input settings go wrong. A mapping whose codes name no key, such as 0, 256 or 0xFFFFFFFF, is taken as usable, so that player can never fly. A short mapping past the second player ends the reading, and every later mapping is lost. The input settings should list every player in the file. Each usable mapping should stay in its place, and each unusable one should get the game's own keys. OK should write them all and keep the damaged file beside them.

Today `WhyUnusable` judges a mapping only by its block tag and by whether it holds at least `InputDevice::kPlayerActions` codes. It never looks at what the codes are. A second mapping holding 0xFFFFFFFF, 0x7FFFFFFF, 256, 100000 and 0 among its first actions passes as usable and goes straight into the player's slot. That player then has actions bound to nothing the keyboard can send. The menu test I am widening covers only a file cut after the first mapping, so it never meets this.

The second fault is in `ReadKeyMappings`. When a mapping is unusable, it takes the archive's copy at that index if that copy is usable, and otherwise it calls `BuiltInKeyMapping(i)`. That function returns nullptr for any player past 1, and the loop then breaks. So a short third mapping ends the reading at two players, and a good fourth mapping after it is dropped. OK in the input settings then writes only what was read, so the player loses mappings they had.

I will make `WhyUnusable` walk the eight actions the game reads and call a mapping unusable when any of those codes does not name a key. A key code runs from 1 to 255. The message should read "code N names no key", in the same style as the short-mapping message, so the damaged-file log says what is wrong. Codes past the eighth action are never read, so they must not count against a mapping. The key-mapping tests pin that by putting 0xFFFFFFFF at the ninth code and expecting the mapping to be kept.

For the built-in keys, I could leave players past the second without defaults and skip them. But that leaves gaps, or a shorter list than the file has, which is the fault being fixed. I would rather give every player past the first the second player's set ('A', 'D', 'W' and so on). That way `BuiltInKeyMapping` never returns null, the break in `ReadKeyMappings` goes away, and a fourth mapping keeps its place. Anything else that relied on the null return to count players probably needs a look.

The menu test becomes a table of two cases, each run under `SCOPED_TRACE`. The first is the existing cut file, expecting first keys VK_LEFT and the built-in second key. The second is a file with the good first mapping, then a second naming no key, then a seven-key third, then a good fourth starting with '4'. For it I expect first keys VK_LEFT, built-in, built-in and '4'. The archive's copy is too short here, so the built-in keys fill in.

For each case the test checks four things. The names count matches the expected mappings, and the last name is "Keys set N". The copies handed to the screen have the expected first keys. "Keys.INPD.bad" holds the exact damaged bytes. Reading the archive back after OK gives the same first keys, so every player was written. I remove "Keys.INPD.bad" before each case so that a leftover from the first case cannot satisfy the second.